The in-memory test device used to stand in for an Aravis camera has a wider surface than the tests need. It has one knob for "the device is gone" and a separate knob for "every access is slow", plus a helper that writes a single register value. The two knobs describe one idea: how the device answers. I want a smaller test double in which a single setting covers slow, normal and gone devices. Existing port-error tests must keep the same coverage.

Today the memory device state carries an atomic `gone` flag next to the atomic `delayMs`. `Check` sleeps when the delay is non-zero and then fails with ARV_DEVICE_ERROR_TIMEOUT ("device gone") when `gone` is set. `KzrMemoryDeviceSetGone` and `KzrMemoryDeviceSetDelay` are two separate setters for what is really one axis of device behaviour. `KzrMemoryDevicePoke` only wraps `WriteRegister`, and `KzrMemoryDeviceLoad` can do the same job by placing bytes at the start of memory.

I'll fold "gone" into the delay. A positive delay sleeps, zero does nothing, and a negative value fails at once with the same time-out error. `Check` reads `delayMs` once and branches on its sign, so a negative value never reaches `sleep_for`. I'll also drop the `gone` field, its setter and the poke helper. The header comment on the delay setter has to explain what a negative value means.

The one caller in view, the port-error test, changes to call `KzrMemoryDeviceLoad` with the bytes 1, 2, 3, 4 at offset 0x10, and to pass -1 or 0 as the delay according to the `gone` parameter. Any other callers of the removed functions still need a look. The test should confirm two things. A negative delay still gives the time-out error that the port maps to loss. The loaded bytes read back just as the poked value did.